The online update talks to the network directly, so every start of the program pulls in the network and TLS libraries, even when no update is ever checked. Networking should instead come from a separate network module lying beside the executable. It should be loaded only when an update actually connects. If that module is missing or is not a usable library, nothing should be fetched or written. The update dialog should then say plainly that the network module is missing and name its file, rather than failing in some unclear way.

Today TipClient::open builds a QSslSocket or QTcpSocket itself, waits in slices for the connection or the handshake, and turns failures into German messages such as a timeout or a certificate error. That ties the client to Qt's network and TLS libraries at link time. I want open to resolve the module's lenkwerk_open_connection symbol and fail early if it cannot. The helpers for this, besideProgram and moduleFunction, live in the ui namespace. The online code has no widgets, so I'll move them into core and leave using-declarations in ui so existing callers keep working. Copying them into online would only duplicate the same QLibrary handling.

The module path has to reach the client. TipClient::create gets a module argument, and UpdateRun gets a netModule field, where empty means the default file beside the executable. MAINOPEN passes run.netModule through. I keep the error text short, "Netzwerkmodul %1 fehlt" with only the file name, because it goes on a single dialog line. create still checks only the scheme and host, so a client is built even when the module is absent, and the failure shows up at open. After a failed open, receive must also fail and report "Keine Verbindung".

The test executable does not sit beside a real module, so the fixture's UpdateRun needs the path of the built test module, which I'll pass as LW_NET_MODULE. The new test covers a file that doesn't exist and a file that isn't a library. For both, it should check that MAINOPEN returns false, that CVSTAT, CFSTAT and CDLOAD hold the expected texts, that no local file appears, and that the server gets no requests at all. It should also check a client built directly with a missing module.